The trellis kernel's add-compare-select step compares two cost vectors to record the survivor decision bit, then computes their minimum in a separate operation. On the AVX-512 path this costs an extra instruction in the hottest loop, even though the comparison already decides which lane wins. I want the decision bits and the surviving costs to come from a single comparison, at least on AVX-512, with output identical to today's on the scalar, AVX2 and AVX-512 backends, including when costs tie.

Each backend (the portable ArrayOps, the AVX2 Ops and the AVX-512 Ops) has a PutMask that compares x against y and writes one bit per lane into the traceback row at a / 8. The bit is set where x is strictly below y. The kernel in trellis_kernel.inc then probably calls Min on the same pair to get the new path metrics. On AVX-512 the compare already yields a __mmask16, so running a min after it repeats work the mask has done. I plan to turn PutMask into an operation that stores the bits and also returns the surviving vector. The AVX-512 version keeps the `less` mask, stores it with _store_mask16, and returns _mm512_mask_blend_epi32(less, y, x), which picks x where the bit is set and y elsewhere. The scalar and AVX2 versions keep their current bit logic and return Min(x, y), because they gain nothing from a blend and Min is already correct there.

Ties need care. When x equals y the bit is clear, so the blend returns y. That is the same value Min would return, so the metrics stay bit-identical across backends. Only the traceback bits matter for which predecessor wins a tie, and their meaning does not change. The kernel include has to replace its PutMask-then-Min pair with the new call and use the returned vector. I still need to check every call site there, since the old name disappears from all three Ops structs.

A test should run the same trellis input through each backend and compare both the traceback rows and the final metrics byte for byte. It should include lanes where the two candidate costs are equal, so that tie handling and the x/y order of the blend are both pinned down.